When a player is stopped or paused and its volume or pan changes before it plays again, the change ramps in after playback starts. A player silenced just before a fade-in briefly falls audibly from its old volume, and a player resumed with a new pan slides across. A player that starts playing should be heard immediately at its current published volume and pan.

Right now `Voice::apply` snaps the `volume_` and `pan_` smoothers to the published parameter values only when a voice is claimed for a new player. The `play` kind only sets `playing_`. So if the smoothers still hold an earlier value from before a pause, or the initial volume of 1 from the claim, while the published volume has changed since, the first block after `play` ramps from that stale value. The ramp is meant to smooth changes the listener hears. While a voice is not playing nothing is heard, so there is no audible value to ramp from. The fix is to jump to the published gains whenever `play` arrives and `playing_` is false. A `play` on a voice that is already playing stays a no-op and must not reset an ongoing ramp.

I'll move the two reset lines from the claim branch into a private helper, `jumpToPublishedGains`, declared in the header, and call it from both places. It keeps the null-`parameters_` defaults of 1 and 0. The test should set volume 0 on a stopped player, then play, and expect a silent first block. After a pause with volume 0.25 and pan 1, the first left sample should be 0 and the first right sample should equal 0.25 times the summed input.